In the generated template workbook, the result cells of the tunnel ("隧道") and traverse ("导线计算") sheets show the host's General format. Stations, section offsets and radii, deviations, adjusted coordinates, error-ellipse values, closures and the standard deviation of unit weight therefore appear with however many digits the computation happens to produce. A surveyor reading them has to guess what precision is meaningful. Each kind of result should show a fixed number of decimals that suits what it measures, for every row a command writes. The traverse azimuths are DD.MMSS numbers and must keep every digit.

Today each sheet in kTemplateLayout carries a name, widths, merges, labels, numbers and formulas, and nothing about how its result cells display. The writer sets only column widths. Every value a command writes into the tunnel or traverse sheet therefore lands in General. The layout struct is gaining an optional span of formats that defaults to empty, with a set of named codes grouped by what a number is (station, metres, centimetres, millimetres, seconds, coordinate). So in this file I only need to declare a format table for each sheet and pass it as the new trailing field. The other sheets keep the default and stay in General.

For the tunnel sheet, D is the station, E:H are the point and the radii in metres, and I is the deviation in centimetres. I set each of these as whole columns, so every row a command fills picks up the format. J is the rock class, typed as given, and gets no format. For the traverse sheet, G:H are the adjusted coordinates and I:K the error-ellipse values. The closures go in cells of the O column: O9:O10 in seconds, O11:O13 in millimetres, and O15 as the standard deviation of unit weight, which I give a literal "0.00" because none of the named codes is two decimals. F and L hold DD.MMSS azimuths. Any fixed decimal count would round away seconds, so those two columns stay unformatted on purpose, and I say why in the comment.

I use whole columns rather than cell blocks for row data because the number of rows is not known ahead of time. The summary cells in O are a fixed block, so a cell range fits them. The writer leaves such a block blank and carries the format on it. That means O9:O13 and O15 must not overlap any label or number cell, since writing text or a number there would replace the formatted blank. The O labels near these cells need checking against that: the tunnel label at O12 is on a different sheet, and the traverse labels sit around O8:O16.

A test should pin down that every formatted block cell is written exactly once and collides with no label, number or formula. The layout test already collects cells and checks for repeats, and it can take in the block cells too. It is also worth checking that the traverse column formats leave F and L alone.